The main window can't list folders yet. Picking a folder for the left or right pane should fill that pane's grid with the folder's files, update its file count and status bar, and clear its marks. There should also be a Compare menu command that marks differences between the two panes. Dates and times in the listings must use the regional separators read at start-up and reread when system settings change, and not pick up a new separator before then.

Today the form only keeps the date and time separators as two strings, which ReadSeparators fills from the locale with fallbacks of "/" and ":", and SettingsChanged rereads them and resets the thread locale. Nothing loads a pane. The two panes are really the same thing wired to different controls: Edit1, StringGrid1, Panel4, FileCount1 and Marks1 on the left, and Edit2, StringGrid2, Panel6, FileCount2 and Marks2 on the right. So I'll describe a pane as a small struct of references and write one LoadPane. Duplicating the code per side would drift. The listing logic itself belongs in core code such as compare::LoadPane and ComparePanes, so it can be tested without windows. The form only supplies the handles and the grid's cells, through StringGrid::EditCells.

I'll move the separator state into a DateTimeFormat object built from os_. The form then exposes Format() instead of the two accessors, and SettingsChanged hands off to it. That object needs a check that it still does the locale reset. LoadPane sets the path box first and then lists whatever the box reads back. The failure behaviour matters: the path box shows the new folder, the grid keeps the rows written so far under its old row count, and the count, marks and status bar stay unchanged. EditCells clamps the current row and refreshes even when the fill throws. MnuCompareClick gets bound, and it repaints whichever grid changed.

The tests should pin down that a load after a settings change uses the new separators while the rows already loaded keep the old ones. They should also cover the empty-separator fallbacks, the locale reset count, and each pane's path, status, rows, count and marks after loading empty, single-file and multi-file folders. The old Alt+C test probably no longer holds once a Compare command exists.